The List making operations hand out and take over raw pointers. Ownership lives only in comments and in the U suffix, so every caller has to pair each call with AdoptRef, NewRef, Release or Reset by hand. That is easy to get wrong and noisy to read, as the tests and BoxPane show. The public making functions should take their arguments and return their results as owning references, so the type system carries the ownership. A result should also say in its type that it is never null. Callers should read as plain value code, with no manual reference counting.

Today every public List maker takes raw pointers that it adopts and returns a raw new reference. This covers EmptyU, OneU, AsListU, both ConcatenateU overloads, InsertAtU, PrependU, AppendU, DeleteAtU and MakeU. ContainsI drops its item but only borrows the list. Callers wrap results in AdoptRef and feed existing lists back with NewRef, or with Release followed by Reset. BoxPane's hint building shows how clumsy this gets. The project already has Ref machinery through AdoptRef and Shared, so the fix is to lift those conventions into the signatures. Items and lists go in as Ref<HashItem> and Ref<List> by value, and results come back as NonnullRef<List>. A caller who keeps its list then just passes it, which copies a reference. A caller who gives it up writes std::move. ContainsI's list becomes const List*, since it is only read.

The catch is ListShaper, a friend. It builds and rebalances nodes with raw pointers in its hot paths: rotations through MakeU, leaves through OneU and EmptyU. Wrapping and unwrapping Refs there would add noise, and possibly cost, exactly where the comments care about cache misses. So I keep a private raw maker, NodeU, that takes every part over, and let the shaper call it in place of MakeU. Where the shaper used OneU or EmptyU, it now builds from Shared(List::EmptyP()) directly. This keeps it off the public Ref-typed API. MakeU's public form can then be a thin wrapper over the same construction. MakeCountedU already deals in raw pointers and stays as it is. EmptyU becomes ShareNonnullRef(EmptyP()).

Edge cases worth keeping straight are these. InsertAtU at a negative or too-large index on an empty list still has to give the one-element list. DeleteAtU of the last element must return the very empty sentinel, not a fresh node. AsListU of a list must hand back the list itself. BoxPane's null-title branch now yields NonnullRef from both arms of the conditional, which should convert cleanly into title_.

Every caller of these makers across the project still needs a look, since raw-pointer call sites will no longer compile or, worse, may double-adopt. The tests should drop their AdoptRef wrappers and build by moving a Ref<List> through AppendU and InsertAtU. They should still pin down that equal interned lists are one object, that deleting the last element gives EmptyP() itself, and that 199 appends keep height 8.